Changing the playback speed today also changes the pitch, which is awkward for practising along with a recording. I want a keep-pitch switch, toggled with the K key and from the progress menu, that makes the speed change only the tempo. The tooltip should say when it is on, and the terminal status should show it too.

The PlayerTexts namespace holds the Japanese strings the player shows. The menu entries (loop start, loop end, loop clear, the speed trainer with its T accelerator) and the tooltip formats live there. The session is getting a KeepPitch action, SetKeepPitch and IsKeepPitchOn. MainDialog maps 'k' to that action, lists it in the progress menu as a checked item, and appends a line to ProgressTooltip when it is on. So I need the texts those calls name. Keeping them here rather than inline in the dialog follows how the file already works.

I'll add MENU_KEEP_PITCH with the "\tK" suffix, matching the other accelerator labels. I'll add TOOLTIP_KEEP_PITCH, which is a plain line because the tooltip code appends it after a newline with no formatting. I'll also add a short STATUS_KEEP_PITCH word for the terminal front end, which probably still has to be wired up there. A test should check that 'k' yields the action, that the menu check follows IsKeepPitchOn, and that the tooltip line appears only when the mode is on.